Three widget test suites each carry their own private helper for pressing a key on the focused widget. The copies differ: one checks that a widget has the focus, one runs queued events afterwards, one does neither. The suites should share a single keypress behaviour, so that a missing focus fails plainly everywhere and the choice to run queued work is made on purpose.

Today the accessibility, keyboard and repaint tests each define a member `key`. The keyboard test's copy uses QVERIFY on the focus widget. That only returns from the helper, so the calling test goes on. The repaint test's copy passes a possibly null focus widget straight to QTest::keyClick. The accessibility test's copy also calls QCoreApplication::processEvents. I will put two free functions next to the other helpers in WidgetTestSupport. The first, `key`, calls qFatal when nothing has the focus and names the key sequence in the message, so the failure is immediate and readable. The second, `keyAndProcessEvents`, presses the key the same way and then runs the event loop once.

I keep the two apart instead of always processing events. The repaint test probably relies on queued work still waiting, as it would when keys arrive in quick succession. The accessibility test needs the queue drained. Each suite then drops its member and its declaration and adds a using declaration for the variant it wants. The keyboard and repaint tests' existing calls keep working because the default modifiers move to the header.